In the embedded engine, every sequence lives in main.db. Any insert that takes a sequence value therefore writes to two files: the schema's file for the row and main.db for the counter. A single-row write should commit only one file. Sequences should live in their own schema's file, next to the rows that use them. Existing databases, which keep every sequence in main.db, must keep working and carry on from their current values. A missing sequence must still raise ORA-02289.

Right now nextSequenceValue always updates and reads main.SEQUENCIAS, whatever schema the sequence name carries. So a sequence such as KORVA_MAT.SQ_INTEGRACAO_LOG sits in main.db, and an insert into KORVA_MAT that draws from it makes SQLite commit across two attached files. The fix is to give each schema file its own SEQUENCIAS table, created for main and every schema in createEmbeddedDatabase before the scripts run, since the scripts declare their sequences. The engine then has to route each name to the right table.

I could query each schema's sqlite_master on every call, or just assume the per-schema table exists. The first costs an extra statement for every NEXTVAL. The second breaks old databases. Instead, in abrir, after each ATTACH, I check once whether that schema has a SEQUENCIAS table and record the schema in a set. A new sequenceTable(name) then returns schema.SEQUENCIAS when the name is dotted and its schema is in the set, and falls back to main.SEQUENCIAS otherwise. That fallback covers old databases, undotted names, and schemas without the table. A name that doesn't exist still reaches the zero-changes check or the empty result and raises ORA-02289.

sequenceTable is public because other code writes sequence values directly. The demo generator's UPDATE of main.SEQUENCIAS has to go through it, and anything else that touches main.SEQUENCIAS probably needs the same look. The header comment describing main.db's contents changes too. A test should have two connections alternate NEXTVAL on one sequence and get 1 through 6 in order. It should check CURRVAL, and check that an unknown sequence gives ORA-02289. It should then move a schema's sequences into main.db, drop the schema's table, reconnect, and confirm the next value continues at 7.